Building the suggestion strip is awkward for callers. The builder hands its widgets back through four reference out-parameters and returns the container widget as a bare pointer. The two windows that show the strip, the main window and the editor window, each have to declare five loose members just to receive them. It should return everything it builds as a single value, in the same style as the clock strip, so that a window can hold or copy the strip whole. The strip itself must look and behave exactly as it does today.

Today buildSuggestionStrip takes references to a background label, a text label, an array of eleven picture labels and a next label. It fills them in and returns the TC_Sugerencias widget. Every caller therefore needs matching members declared up front. The clock strip already comes back as a value from buildClockStrip, and the main window now keeps that value whole as clockStrip. So the suggestion strip should follow the same pattern rather than keep its out-parameters.

I'll declare an aggregate in the header, keeping the existing member names TC_Sugerencias, Fondo_TC_Sugerencias, L_Sugerencia, Im and Btn_Siguiente so that SuggestionLine and other users read naturally. The function gets no parameters. Inside, I bind local pointers and a reference to the array straight into the struct's fields. That way the rest of the body, the geometry, pixmaps, fonts and tooltip, stays untouched, and the existing static_assert against SuggestionFrames still checks the array size. Returning the struct by value is cheap because it only holds pointers; the widgets are parented to the strip, so copying it duplicates nothing.

The callers change next. The main window drops its loose members in favour of a suggestionStrip member and adds suggestionStrip.TC_Sugerencias to its bar. The editor copies the fields into its existing members for now. Any other code that still names the main window's old members, probably SuggestionLine's wiring and refreshSuggestionLine, needs a look. A test should check that the returned widget has the expected object names and geometry, that all eleven picture labels are non-null and hidden, and that each label's parent is the returned strip.